When a dose is edited on the dose page and the edit is carried over into the simulation page's dose table, the message that belongs to the dose table (the text telling the user what is wrong or fine with the doses) should not be lost or replaced by the copy. Users rely on that message to know whether their doses are valid before running or saving a simulation. I want the message to survive the mirroring and a test on the simulation page that pins this down. The existing simulation page test should also be trimmed of setup and checks it no longer needs.

The simulation page test fills the dose table, sets an override of ka to ka*2 in tableWidget_simulationParameters, enters time points and an expression, and then checks curves, export and the band switch. Today it sizes the overrides table by hand with setRowCount from w->para.parameterNames before writing into it. That is probably redundant once the window keeps that table sized to the parameter names itself. If so, the test should write straight into the row for ka. Resizing by hand could also hide a regression where the window stops sizing the table, so I drop it. Whether the window really does the sizing still needs a look.

The real need is the dose mirroring. The mirroring probably rewrites the simulation dose table, and its change handler can fire in a way that recomputes or clears the status text the dose table owns. The user then sees a blank or stale message after an edit that is itself valid or invalid. The fix belongs in the mirroring or status code, not in the test. It should keep the dose table's own message rather than let the copy regenerate or wipe it. Blocking signals around the whole copy is tempting, but it would also suppress the simulation page's own refresh. Leaving the message intact is the narrower outcome.

The file's header comment lists what this test file covers, so it gains a clause about a mirrored dose edit keeping the dose table's message. A new test case should edit a dose on the source table, let it mirror, and compare the dose table's message before and after. It should cover both an invalid dose, where the message must stay, and a valid one.

Two smaller cleanups follow. In missingInputsDisableSaving the percentile field of each case is probably never read, so I remove it and keep only the times text and the expected status: "No simulation time points", "the step (the middle number) cannot be 0" and an empty status for "1,2". I also drop the band CSV comparison at the end of the compute test. The band layer counts stay as the check that the checkbox switched to the band.